When a request fails with a text error body, the raw body is written to the trace, and only default sanitizing is applied. A server may quote the access token or refresh token it received. Those would then appear verbatim in the trace. The traced body should have the tokens sent with the request masked, as the IAM refresh failure trace already does.

In NorvaneEndpoint::DoRequest, an ErrorResponse whose reply has a Content-Type containing "text" gets its message printed to the trace through sdk::trace::Sanitize with no token list. Then the error is replaced by a generic status-code message. The body can quote whatever the server saw, including the bearer token and the refresh token. Sanitize accepts a list of values to mask, and RefreshIAMTokenIfNeeded already passes the refresh token and the bare access token. It computes the bare form by cutting everything up to the last space, because the server quotes the token without its "Bearer" word. I'll put that cut into a const Endpoint::BareAccessToken() returning a string_view into AccessToken, declared in the header. DoRequest then passes it with RefreshToken. With no space, rfind gives npos and npos + 1 wraps to 0, so the whole string is kept.

Sanitizing copies the body, which can be as large as the cap. So the call stays inside trace.Enabled(), and I'll make that a braced block. The refresh path should likewise compute its strings only when tracing. It could probably reuse the new helper later, but it reads the token from PluginContext, not from AccessToken. The test's 503 text response should echo the token twice plus the refresh header, and assert that none of them survive in the trace.